Automatic updates fail when the update server uses HTTPS with a certificate from the organisation's own certificate authority, or with a self-signed certificate. The installation has no way to trust such a server. When a download fails, the administrator sees Qt's English error text instead of a clear Czech explanation. I want an optional `CaCertificates` key in the `[UPDATE]` section of Kolmar.ini that names a PEM file of extra authorities to trust. Failures to read that file should be reported clearly. Rejected certificates and common connection or proxy failures should be explained in Czech, with the message saying that nothing was downloaded or changed.

This header holds the Czech texts for the update machinery as inline constexpr char arrays, grouped by concern. There are settings messages such as _STR_UPD_NoPublicKey, which points at the [UPDATE] section and the PublicKey key. There are messages about the signed definition, and file messages such as _STR_UPD_DigestMismatch, _STR_UPD_FileUnreadable and _STR_UPD_FileUnwritable. Nothing in it covers TLS or network failures, so a failed transfer is probably reported with whatever text Qt gives. That text is English and often means nothing to an administrator.

I am adding two groups of texts. The settings group gets _STR_UPD_CaUnreadable, which takes the shown path and the file error, and _STR_UPD_CaEmpty, for a file that holds no PEM certificate. The settings reader resolves a relative CaCertificates value against the program folder. It also refuses files larger than 4 MiB and reports that case with the same unreadable message. In that case file.errorString() is probably an unhelpful generic text, but I accept that for a case that should not happen.

The transfer group gets _STR_UPD_Untrusted, whose %1 is one short reason fragment. It ends by pointing at Kolmar.ini and the CaCertificates key, because that is the fix the administrator needs. It also gets _STR_UPD_TlsFailed for a handshake failure with no certificate errors. The reason fragments cover self-signed, unknown issuer, expired, not yet valid, host mismatch, revoked, and a catch-all. I give only the first recognised reason from the QSslError list rather than listing every error, because one clear cause reads better. The catch-all covers anything unmapped. I also map connection refused, host not found, timeout and the proxy cases to short Czech sentences. For every other error the downloader keeps Qt's own text, so I do not have to translate the whole enum. These messages start in lower case, probably because the caller puts a prefix naming the server or file in front of them. I need to check that prefix so the sentences join cleanly.

Other pieces have to change as well. TkoUpdateSettings reads and loads the CA file. TkoUpdateDownloader applies the certificates on top of the default configuration, and with an empty list it falls back to the defaults. The code that sets up the downloader still needs checking so that it calls ReadCaCertificates and shows these errors. Tests should cover four cases with a throwaway self-signed certificate. First, an HTTPS server whose certificate is named in CaCertificates delivers the update. Second, without that key the reported message says the server is untrusted, gives the self-signed reason, and nothing is installed. Third, a missing CA file gives the unreadable error. Fourth, a file without PEM content gives the empty-file error.